Several rough edges in the setup wizard need fixing. On the additional-tasks page the instruction sentence is split by hand into two lines, so "Tarnwell Gleamcast Converter" breaks across them. It should read as one sentence, with the product name kept together. A page subtitle that wraps to two lines can run into the rule under the header and should end clear of it. An empty wrapped label should still keep a sensible height. Most importantly, when Finish is clicked with "start the converter" ticked, the installer should exit properly and not keep running in the background.

The worst of these is in EndInstaller. Today it sets ended_ and close_confirmed_ and then calls close(), and it relies on the closing of the last window to end the event loop. When the user asks to start the converter, the wizard is probably hidden before it closes. A window that is no longer visible does not count as a visible last window, so closing it does not end the loop and the process lingers. Forcing visibility is fragile. Instead, I will call QCoreApplication::quit() after close(), so the installer ends its own loop whether the wizard was hidden or not.

In the header, AddHeader places the bold title at (24, 12) and the subtitle at (40, 30), with the subtitle fitted to 390 pixels. A subtitle that wraps to two lines grows downward toward the rule under the band. I will keep references to both labels. After fitting, if the subtitle's height is more than one lineSpacing plus 2, I will move the title to y 6 and the subtitle to y 22 so the second line ends above the rule. The small margin keeps a single line, whose fitted height may be a pixel or two over lineSpacing, from counting as two.

FitWidth sets the fixed height from heightForWidth(width). For an empty label this gives -1, which is not a usable height. I will fall back to the height of one line from fontMetrics().height() whenever the value is not positive, so an empty label keeps the space of one line.

On Panel3 the sentence is split after "Gleamcast " and the second label is placed at tasks_line's bottom. I will make it a single paragraph so the line breaks fall between words and "Tarnwell Gleamcast Converter" stays whole. I still need to check that AddLabel wraps and that the paragraph ends above "Additional icons:" at y 124. tasks_line then goes away. For the test, FinishStartsTheConverterOnlyWhenAsked should show the form, trigger Button15Click from a zero-delay timer, run QApplication::exec(), and expect it to return 0. That should hold with and without launch. A watchdog timer should exit with 1 so the test fails if the loop keeps running.